When ClaimShare gives up with a sharing violation, it has already built a claim object around the path and a descriptor that was never taken, and that object is then torn down. A failed claim should touch nothing, and the retry loop should read plainly.

Today ClaimShare retries up to kTries times, yielding between attempts, with the loop guarded by both the attempt count and held < 0. After the loop it fills a local ShareClaim, taken, with held and path before testing held. On the sharing-violation path that object is still destroyed, and its destructor calls Release with fd_ at -1 but path_ possibly set. I don't want Release's behaviour on such a half-filled claim to matter, so I will build taken only after the held < 0 check returns. Then a failure leaves no claim to release.

I will also drop held < 0 from the loop condition. That is only correct if the body already leaves the loop once a descriptor is held. I need to confirm that; otherwise a later pass could reopen and leak held. The header's access labels and some reflowed calls and tests elsewhere get a formatting pass alongside, with no change in behaviour. A test should pin down that an open refused with ERROR_SHARING_VIOLATION leaves the holder's claim and share file intact.